The table-definition repair code spells out "a column that holds variable bytes" (not fixed and not no-data) inline in several places. It also has a helper that means the same thing, but that helper is declared after the overlap-mending routine, so earlier code cannot use it. The fixed-and-stored check is likewise repeated inline in RepairDefinition even though a predicate for it already exists. This is a cleanup with no change in behaviour: each of these two column classifications should have one definition, used everywhere, so the rules cannot drift apart when someone edits them.

Right now the file defines `Stored` (fixed and not no-data) near the top. `HoldsVariableBytes` (not fixed and not no-data) sits further down, next to `kMostVariableSlots`. `MendOverlaps` comes before that helper. So the lambda that checks whether another column already claims a `var_index` writes out `!other.IsFixed() && !other.HasNoData()` by hand. `RepairDefinition` comes after both predicates, yet it also spells out both conditions inline, once to track `has_variable`/`highest_slot` and once to extend `fixed_end`. That leaves five expressions of two rules. If one copy changes, say when a new column kind gets special handling, the others go out of sync without anyone noticing.

I'll move `HoldsVariableBytes` up beside `Stored` so both classifications are declared before any caller, and drop the later definition. Keeping both would be a redefinition error. Then `MendOverlaps` and `RepairDefinition` can call the predicates. I could instead add a forward declaration and leave the definition where it is. But the two rules are complementary views of the same column state, so reading them together is clearer, and a one-line function doesn't earn a separate declaration. As far as the lines show, the helper still sits before the variable-slot code that uses it near `kMostVariableSlots`. Any other uses later in the file still need a quick look, but they would only gain from the earlier declaration.

The expressions are substituted exactly, with the same operators and no reordering of side effects, because `IsFixed` and `HasNoData` are const queries. So behaviour should not change. The existing repair tests are the main check. They should cover overlapping text/binary fixed columns where a slot is or isn't taken, `fixed_end` exceeding `max_row_size`, and the highest-slot computation, and they should all pass unchanged.